The schema code that opens a goods database, creates its tables and upgrades an older file currently sits under the application's folder and namespace. Yet benches, the two-desk test, outbound, store sales and master data all open files through it. It should live as a shared "files" piece that callers outside the application window code can use without reaching into it. Behaviour must stay exactly the same.

Right now every caller includes "app/schema.h" and calls app::schema::openDatabase with a file path. The callers include the goods-list bench in this file (openList, goods-query-open and goods-export-100k), the other benches, the data module TdmCk::DataModuleCreate, and the two-process desk test. The function itself is fine. The trouble is where it lives: opening a database file is not application-window logic, and keeping it under app ties benches and module code to the app layer. I am moving it to files/schema.h under the namespace files::schema. I am not leaving a forwarding header or a namespace alias in app, because that would keep the old dependency alive and let new code keep using the old name.

The rest is mechanical. Each include becomes "files/schema.h" and each app::schema:: qualifier becomes files::schema::. The arguments stay as they are: ctx.goodsFile(), ctx.goodsSqliteFile(), freshFile paths, the path in DataModuleCreate and the database path in the desk test. TdmCk still catches db::Error, so the exception type it throws must not change. The build files probably need the source moved to a new library or folder, and whatever still links it from app needs a look. No behaviour changes, so a full build plus the existing benches and the desk test passing is the check. A grep for any "app/schema.h" or app::schema left anywhere should come back empty.